After logging in, the main window grows to its logged-in size by extending to the right and downward from where it stands. If it was placed low or to the right on the screen, its lower part, including the buttons of the views, ends up off the screen and cannot be reached. After growing, the whole window and its frame should lie on the screen's available area, not under a panel. If it already fits where it is, it should stay put. On a screen too small for it, it should begin at the area's edge so the top-left stays visible.

Today, when `BouwTabs` runs for a role that is not beheer, it calls `resize(kIngelogdMaat)` and `setMinimumSize(kIngelogdMaat)` and then lays out the tab panel from `ClientMaat()`. It never considers where the window is. The top-left corner stays fixed, so a window started near the bottom-right of the screen grows past the screen edges, and the view buttons along its bottom go out of sight. The cause is just that nothing checks the grown frame against the screen. Because of the minimum size, the user cannot shrink the window to get those buttons back.

I want the rule to be a plain function of two rectangles, the frame and the screen's available area, so it can be tested without a window. In the `zv::detail` namespace I will declare a helper that returns the frame's new top-left. If the area contains the frame, it returns the current corner. Otherwise, on each axis it returns the area's start plus half the leftover space, with that leftover floored at zero. The floor is what keeps the frame at the area's edge on an axis where the area is too small. It also means that on a tiny screen the top-left, with the title bar and menu, stays visible and the overflow goes to the right and bottom.

I could instead clamp each edge back in by the smallest amount. I prefer centring because the window has just changed size a lot anyway, and a centred window is predictable. It is also easy to state and to check.

A small `HoudOpScherm` method on the form applies the helper. It runs right after the resize in `BouwTabs`. It uses the form's own `screen()`, so a window on a second monitor is measured against that monitor and not the primary one. It uses `availableGeometry()` so that panels and docks count as off-limits. It uses `frameGeometry()` because the title bar and borders matter too. If there is no screen it does nothing. It only calls `move` when the corner actually changes, so a window that already fits gets no extra move. Besides this, the helper and method need declarations in the header along with the `QPoint`/`QRect` includes, and `<algorithm>` for `std::max`.

There are several edge cases to cover. A frame exactly equal to the area is contained and stays where it is. A frame one pixel above or left of the area counts as outside and gets centred. An area that starts below a top panel must offset the result by its own top, not by zero. A second screen with a positive x origin must centre relative to that origin. A window sitting to the left of that second screen is also centred on it.

For tests, the first is a table test of the pure function covering all these cases with concrete numbers. With a 964×790 frame on a 1280×900 area, the expected corner is (158, 55). With a 28-pixel panel on top it moves to y 69. When the area is lower, narrower or smaller than the frame, the result sits at that area's edge along the affected axis. The second test uses the real form on the offscreen screen. It moves the form near the bottom-right so that a 960×760 window cannot fit, shows it, and waits for `FIngelogd`. Then it asserts the size and checks the frame per axis: inside the area where it fits, starting at the area's edge where it does not. Finally it checks that the frame's top-left lies inside the area. The test file will need `<QScreen>`.